The code is wrapped by hand in several places. Ternaries, assignments and long calls are broken at different points, and some lines stop well short of the column limit. Template declarations are written as "template <typename T>" in some files and "template<typename T>" in others. Sources in the settings reader, the device list and the manager should follow one consistent formatting style. Then diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The settings reader has several hand-wrapped expressions. The StringList-or-string ternary that builds `t` breaks before its `:`. The `control_mode` and `control_type` calls to `r.enumeration` put the assignment on one line and continue the arguments below it. The `modbus_response_delay` call wraps before `held.common.modbus_response_delay`. The other files have the same pattern: the location and state ternaries in `DevicesPlaceholder::onDeviceDetected`, and the `existingDirectory`, `LogExport::fileName` and proposed-path expressions in `VoroManager`. I want one rule everywhere. When a declaration with an initializer does not fit, the break goes before `=` and the right-hand side goes on the next line. A long call keeps its first argument on the same line and lines up the rest under the opening parenthesis. A ternary that still does not fit breaks before `?` and `:`. Template headers lose the space, so it is `template<typename T>`. I fill lines up to the limit instead of wrapping early. That is probably what an automatic formatter with a fixed configuration would produce, and a formatter is better than fixing each spot by hand.

This is whitespace and line breaks only. No token, condition or argument order changes. The `StringList` join with ", ", the `LOCATION_LENGTH` check and the `RESPONSE_DELAY_MAX` bound all stay exactly as they are. The existing tests for the settings reader and the log export should pass unchanged. The real check is that everything compiles and a whitespace-ignoring comparison of the sources is empty.